Jobs now leave a chapter list in their temporary job folder, but cleanup does not remove it. Because of that, the folder is never empty and stays behind after a finished job and after orphan cleanup. Both cleanups should delete the chapter list so the folders actually go away.

Right now RemoveJobFolder deletes the intermediate files 0.avi through <count - 1>.avi that exist, then the owner record, and removes the folder only if nothing else is left. RemoveOrphanedJobFolders works the same way for "qvj-" folders whose owner's process is gone. It deletes "<n>.avi", the encoder's hidden ".<n>.avi.*.part" files and the record, then removes the folder when it is empty. A chapter list written into the job folder matches none of these, so the folder is never empty and piles up in the temporary folder. I'm adding the chapter list to both routines by its fixed name, the same way the owner record is handled. I'm not wiping everything in the folder, because the "only if nothing else is left" rule is there to keep unexpected files from being deleted.

The header comments need to say that the chapter list is removed as well. The implementation probably needs a shared name for the file that the writer also uses, and I still need to check where the list is written. The list may be missing, for example for jobs without chapters or with an older folder layout, so that case must be harmless. Tests should check that a folder holding AVIs, a chapter list and a record is fully removed in both cleanup paths, that a missing chapter list doesn't stop the folder from being removed, and that an unrelated extra file still keeps the folder.